The POSIX single-instance lock stores its file descriptor in an opaque pointer field, offset by one so that zero can mean "not held". Every place that opens it must also close it by hand on each failure path. This is fragile and does not match how other file-handling code in the project now manages handles. The lock should own its descriptor so it is always closed exactly once.

Right now SingleInstance::Acquire opens a lock file in the temp directory and then tries a non-blocking exclusive flock. It closes the descriptor itself when the flock fails. On success it stores fd + 1, cast to void*, in m_Handle, so that a null value means "not acquired". Release reverses that arithmetic, unlocks, closes, and sets m_Handle back to null. The +1 trick exists only because a descriptor of 0 is valid while the field is a pointer. Every exit path has to remember to close. HeldFile and AppendFile are moving to an owning SystemHandle, so I want the lock to use the same type instead of a pointer cast.

I'll open straight into a SystemHandle. A single check can then cover both a failed open and a failed flock, and the handle's destructor closes the file on that early return. On success the handle moves into m_Handle. Release still unlocks explicitly, then resets the handle. That assumes m_Handle's declaration in the header becomes a SystemHandle whose boolean test means "valid". I still need to check the header and the Windows side. The stale comment about "descriptor + 1" goes away. A test should show that a second Acquire on the same name fails while the first holds the lock, and succeeds after Release. It should also show that a failed acquire leaves the object not held.